The report window tests are tied to the original design coordinates. They assert that the text box sits at exact twip rectangles, and that it lies a twip offset below the menu bar. Any layout rework breaks them, even when the window still looks right. They also write screenshots and page images as a side effect. Each test that reads printed output starts pdftotext with its own copy of the code.

I want these tests to check that the layout is sound: nothing clipped or overlapping, and the controls placed below the menu bar. They should produce no screenshots, and they should read PDFs the same way the other document window tests do.

The report window test has its own pdfText helper, which runs pdftotext with -layout and a 60-second wait. The print test ignores that helper and launches pdftotext again inline, with the default wait. The articles window test does the same thing a third time. I want one shared PDF-to-text helper in the test support code that all of these call. The report test then keeps only its content checks: the title, "Sample Tools", and the tab turned into spaces so "Signed +by hand" matches. The pdftoppm call that rendered the printed pages into the screenshot folder goes away. It asserted nothing and only left files behind.

The design-layout test compares text()->geometry() with ui::twipsRect(1200, 1260, 7995, 7455). That pins the box to a single conversion of design units. If the layout is rebuilt or the spacing changes, the test fails even though nothing is wrong for the user. What I actually care about is that no control is clipped, overlapping, or pushed off the window. The layout-fault check in the new support header seems to report those as a list of strings, so comparing its result with an empty QStringList states the intent directly. When it fails, the output will also name the offending widget, which the bare rectangle mismatch never did.

The menu-bar test is the hardest part. Today it requires the text box's mapped y to be at least the menu bar's bottom plus twipsToPixels(1260) minus 1. That bakes in the twip offset again. I will split it into two claims. First, the text box's top, placed in the window, is strictly below the bar's bottom. Second, the text box's parent widget starts exactly one pixel under the bar, which shows the menu bar pushes the content container down rather than covering it. The layout-fault check then guards everything else. One edge case needs care: the parent is probably a client-area container, so the placeIn helper has to map through any intermediate parents, not just a single level. I should confirm that in the helper.

The screenshot calls in the design-layout test and the print-preview modal handler are removed, along with the include for ui_Screenshot.h. The preview test still reads lblPages and clicks cmdClose, so it keeps its meaning. After that, ui/Twips.h and QProcess are no longer used in this file. The includes are re-sorted with ReportWindow.h moved to the top.

The same cleanup belongs in the sibling tests. The articles window test gets the shared pdfText call. Its resize test captures the box's geometry first and then checks growth by deltas, with a floor of two inches by one inch taken from logicalDpiX and logicalDpiY. The RSS window checks that the client area equals its minimum size instead of Client's twip dimensions. The main form test drops its DesignClientHeight constant. Once the twip-based layout header is unused, it can probably go from the tests entirely.

For the tests, the important points are these. layoutFaults must come back empty both right after opening and after the menu bar is added. The parent-below-bar equality must hold to the exact pixel. The PDF content assertions must still pass through the shared helper, which I should give a bounded wait so a hung pdftotext cannot stall the suite. Because the new assertions are relative rather than absolute, they should keep passing at other DPIs.